The panel redraw benchmark times more than the redraw. It includes the simulated tick that gives the panel new data, and the window's leftover dirty region from that tick. The number should reflect only the panel's refresh and painting cost, so that it can guide work on redraw speed.

Right now BM_PanelRedraw runs w.run.bothTicks(), then w.panel.refreshNow() and QApplication::processEvents(), all inside the timed loop. The tick is only there to give the panel something new to show. Its cost belongs to the run, not the panel, so including it muddies the measurement. The tick probably also leaves a dirty region on the window, and that region would be painted within the timed span. I'll pause timing around the tick and clear that region with w.run.window.takeDirtyRegion() before resuming.

I prefer PauseTiming and ResumeTiming over subtracting a separate tick benchmark, because the redraw then stays a single direct number. Pausing costs a little per iteration, but a redraw of plots and readout should dwarf it. The comment above the benchmark needs to say the tick is not counted. Related painting work, such as thinning line points to pixel columns, is what this benchmark should then reflect.